The printed report's date comes from Qt's locale short format, while the grid's Time column is formatted by the C library from LC_TIME. The two can disagree. The report date should follow the same C-library LC_TIME short date as the times, and fall back to the C short form when LC_TIME gives no format. A locale given to the report explicitly should still win.

Today TimeText takes its pattern from the process's LC_TIME locale through nl_langinfo, with "%H:%M:%S" as the fallback. DataReport::begin instead asks a QLocale for the ShortFormat date. Under some environments the printed date and the printed times then come from different locale sources. I want a free function next to TimeText that takes year, month and day. It reads D_FMT and falls back to "%m/%d/%y" if that is null or empty, then runs strftime on a tm it fills in. DataReport then uses it only when locale_ is unset; a locale set on the report still takes priority.

strftime formats such as %a or %j need tm_wday and tm_yday. So I run mktime on a copy set to noon with tm_isdst = -1, which keeps a DST change from shifting the day, and copy only those two fields back. If mktime fails, they stay zero. A 128-byte buffer is enough for a short date. The result is decoded with fromLocal8Bit. The test should switch LC_TIME to C.UTF-8 and check the zero-padded "12/12/26" and "03/05/24". It should check de_DE's "05.03.2024" only if that locale exists, then restore the saved locale.